The menubar port list rebuilds every row on each monitor scan, even when nothing it shows has changed. This wastes work and churns widgets. The list should refresh only when the ports, tunnels, containers, expanded process or its detail actually differ from what is shown.

Right now syncList pulls ports, tunnels, Docker containers, the expanded PID and the detail state from m_monitor on every call. It groups the ports and rebuilds the rows unconditionally. Each scan publishes fresh PortEntry objects, so whole-entry equality probably differs every time because of ids even when the content is identical. I'll keep a snapshot of what was last shown in MenubarView as an optional struct holding those five pieces. Its equality compares ports field by field, skipping the entry id, and compares the rest directly. syncList returns early when the new snapshot matches. The header then needs PortEntry, TunnelDetector, DockerDetector and ProcessDetail includes, plus optional.

Per-row work in PortRowView also gets trimmed. applyTexts takes the previous state and sets the port, name, subtitle and tunnel labels and tooltips only when those change. The home path is looked up once. Tests should check that a rescan with equal content leaves the rows untouched, and that a change to any compared field, including the expanded PID or detail, triggers a rebuild.